Printed text heights depend on the screen resolution that the renderer reads for itself, in the middle of drawing every page. The effect is an environment setting that silently changes output. The renderer should only use the screen resolution its caller passes in. Printing, batches and PDF output should each ask for it once, and tests should not need to set the environment.

At present drawPage builds its ElementPainter with GetDPI(), so the screen resolution is read on every page. It comes from outside the renderer. Judging by the renderer tests, which set and unset TAV_SCREEN_DPI around every case, GetDPI probably honours that variable. So the renderer has an input that RenderOptions does not declare, and printTemplate, the spooler sink and the PDF sink cannot control it. I will add a screenDpi field to RenderOptions, defaulting to a standard 96, and have drawPage use it. The field also goes on PrintRequest and PrintTarget.

printTemplate copies request.screenDpi into the target before findPrintTarget. findPrintTarget must leave that field untouched, and I'll note that in its comment. printToTarget passes the value on. SpoolerLabelSink::create and PdfFileLabelSink::create take it as a parameter, and callers of those still need a look. A test should set the variable to 300, render, and check that the font height still follows the option alone. It should also show that 144 gives printedTextHeight(9, 96, 144, 600).